Tests that walk a map from its arrival point have to pass an empty list of extra blocks every time, even when they have none to add. This is noise at each call site. Callers with no blocks should be able to leave the argument out, and the results must stay the same.

In the map checker tests, `WalkFromArrival` is called twice, in the on-foot reachability test and in the puzzle-spot test, and both times with a trailing `{}`. That empty list means "no extra blocks". `WalkFrom` already defaults its `extraBlocks` to an empty list. Giving `blocks` in `WalkFromArrival` the same default in the header makes the two walkers consistent, and these calls can drop the argument. I prefer this to adding a second overload: a default keeps one function, and callers that do pass blocks are untouched. Nothing else about the walk changes for these callers, since an omitted argument is still an empty list.

The header work that goes with this also changes `FootWalk` into a plain list of reached foot boxes. `Unreached` and `CanTouch` take it as before at these call sites, so the test bodies only lose the `{}`. The existing reachability and fence tests should still pass unchanged. That shows the default keeps the behaviour.